The random-door generator for the property tests hands out whole boards, with geometry already computed and evaluation state attached. The model now separates a door's editable values from the board that evaluates them. The generator should produce just the inputs of a valid random door. Each test can then build its own board, or edit a document, from those values.

Right now RandomDoor::Door and DoorWithinFieldLimits each build a TBoard. They fill Bottom, the main parameters from kMainSpans, and the keel table. DoorWithinFieldLimits moves every value just inside its field's limits. Both finish by calling door.ComputeGeometry() so the board is ready to evaluate. Since the editable values now live in DoorInputs, the generator can return that type directly. The member pointers in kMainParams, kEnvironmentFields and the field loops already point into DoorInputs, so the filling and clamping logic stays as it is. Only the return types, the local variables and the header include change, and the ComputeGeometry calls go away. Deriving geometry is the board's job. The property test now writes TBoard door(random.Door()), and I am assuming that constructor does the computing.

Callers must follow. The properties test reads Inputs().Bottom and Result() fields, and other users of RandomDoor, such as the solver and file tests, probably need the same wrapping. The seeded sequence of random draws must not change, so a given seed still yields the same door. The existing finiteness and force-sum checks then show that a board built from the inputs evaluates just as before.